The configuration dialog, opened from the main window's Configuration button, has no automated check that its texts are fully visible. On its two tab pages, a label or button can end up smaller than its text needs, sit partly outside the page, or lie on top of a neighbour, and nobody notices until a user sees clipped or overlapping wording. We want the same whole-text guarantee the About window already has, applied to both configuration tabs, with overlapping labels and buttons also caught. Then layout regressions fail a test instead of reaching users.

Today the test file checks only the About window. It uses `cutTexts`, which walks the labels and buttons under a window. A widget counts as cut when its width or height is below its `sizeHint`, or when its rectangle, mapped into the window, does not fit inside the window. That catches clipping, but not two texts stacked on the same spot, and nothing ever opens `TfrmSettings`. I want a test that drives the real app through `GuiRig`: click `sbtnConfiguration`, find the `TfrmSettings` child, then switch to `TabSheet1` and `TabSheet2` with the rig's `tab:` action and check each page.

For each sheet I reuse `cutTexts` and pass the sheet as the container, so "inside" means inside that tab page. For overlap I add a small helper. It takes only the direct label and button children of the page and reports every pair whose geometries intersect, as "a/b" names. Restricting it to direct children keeps geometries in one coordinate space, so I can compare `geometry()` without mapping. It does mean controls nested inside group boxes on a tab are not compared against each other, which is probably acceptable for now. Comparing all descendants would need mapping, and would flag labels against their own containers. Touching edges do not count, because `QRect::intersects` needs a real overlap. I also rewrap the long `cut.append` line; its behaviour stays the same.

The assertions join the findings with '|' and compare them to an empty string, with the sheet name streamed into the message. A failure then lists exactly which widgets are cut or overlapping, and on which tab. The test file now also needs the `TfrmSettings` header. The dialog may need layout fixes elsewhere before this passes.